The VTK legacy readers stop working on many ordinary files that other tools write. The mesh reader does not understand the newer POLYGONS layout, which has OFFSETS and CONNECTIVITY arrays. The volume reader mistakes cell data, vectors, normals, field data, colour scalars, texture coordinates and METADATA blocks for the voxel block it wants. It also assumes that binary coordinate arrays hold 4-byte values even when they are doubles. These files should read correctly, and real errors should still be refused with clear messages.

The shared list of VTK keywords and type words in this header is too short for what the readers need to recognise. Today it has POINT_DATA, CELL_DATA, SCALARS, LOOKUP_TABLE, a few type words (float, short, unsigned_short), POINTS and POLYGONS. Because of that, the volume scanner lets the first LOOKUP_TABLE start the voxel block even inside a cell section. Its pass_over_array also reads binary coordinates as 4-byte words whatever type the line names. The mesh reader has no words for the 5.1 layout at all.

I want the readers to share one spelling of each keyword, so I am adding constants here and not repeating string literals in each scanner. The new constants cover the attribute keywords (COLOR_SCALARS, VECTORS, NORMALS, TENSORS, TENSORS6, TEXTURE_COORDINATES, GLOBAL_IDS, PEDIGREE_IDS), FIELD, and more VTK type words, including vtktypeint64, vtktypeuint64 and vtktypeint32. They also cover OFFSETS, CONNECTIVITY, METADATA, COMPONENT_NAMES and INFORMATION. I am regrouping the type words together under a comment, and moving kFloat into that group. This works only because the names stay the same, so existing users still compile. The other files then use these constants. The volume scanner compares against kDouble to choose an 8-byte width, and the mesh reader accepts kTypeInt64, kTypeInt32 or kInt for index arrays. Cell sections with the grid's cell count are passed over using their own arrays' counts.

The tests need to pin down several cases. A cell section whose count matches the grid is skipped through scalars, vectors, field data, colour scalars, lookup tables and texture coordinates. A cell count that does not match still lets LOOKUP_TABLE start the block. METADATA runs up to its blank line. On the mesh side, the tests need to cover OFFSETS that do not start at 0, OFFSETS that decrease, OFFSETS whose length disagrees with CONNECTIVITY, and OFFSETS with a bad index type word.